The follow-up topic page and its return target are tracked in shared host state, FollowUpPage and ReturnScreen. The follow-up guide also reaches into the text page's memo, references caption and highlight frame directly. The text page should own this information and behaviour itself. Tests should then check the text page instead of the global state.

Right now FollowUpGuide::openTopic writes m_host.state().FollowUpPage, sets font sizes, and calls followup. That shortens the memo, sets and shows the references caption, and calls m_textPage.fill with Screen::FollowUp, which writes ReturnScreen into host state. The guide also creates and drives its own opacity effect on the text page's frame. So page ownership is split between the guide, the text page and global state. I'll have the guide build a TextPage request with title, sizes, body, return screen and followUpPage, then call open. The text page keeps the current page, and the memo height and caption happen there when followUpPage is non-zero. The fade goes through highlightReferences and clearReferencesHighlight, so the opacity effect moves to the text page's build. reset clears m_page.followUpPage.

Tests that read w.state().FollowUpPage or ReturnScreen, in this follow-up test, the text page, genetics and navigation tests, should read guides().textPage() accessors and include the needed headers. The navigation test can no longer poke state directly. It should open topic 3 through the real button, then check a 333 memo height and page 3, then confirm that home restores 427 and page 0.